Several source files no longer match the project's formatting style. Some of their lines go past the column limit, some wrap in ways the formatter would not, and some have stray blank lines or includes out of order. In the storage upload code, the JWT claims initializer, the token request body, one breadcrumb message and the post/upload calls that take lambdas are laid out differently from what the formatter produces. A format check therefore fails or keeps showing noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The storage code builds the JWT in MakeAssertion from a header and a claims object. The header has alg and typ. The claims hold aud, exp, iat, iss and scope, one entry per line. TokenRequestBody concatenates the grant-type prefix with the assertion, and that return is wrapped onto a second line. RequestAccessToken writes a breadcrumb when private_key_pem is empty. RequestAccessToken and UploadObject both pass lambdas to worker.post and worker.upload, with the arguments aligned after the open parenthesis. None of this is wrong at runtime. It just isn't what the formatter emits. The formatter wants the claims packed into aligned rows, the short return on one line, and the long breadcrumb statement broken before the stream operator. When a call has lambda arguments, it wants a break right after the open parenthesis and the arguments indented one continuation level.

I considered adjusting the formatter configuration so that it accepts the current layout. That would be a wider change, and the other files also need reformatting anyway. So it is simpler to run the formatter over every affected file and keep its output. Those other files get the same treatment. The include of texts/texts.h moves into sorted order. A one-line FsPath function collapses onto a single line. Doubled blank lines go away. Trailing comments are realigned. The test helpers also move from a namespace called testing to test_support. That rename is separate from the formatting work, and probably avoids a clash with gtest's own testing namespace. Every use of those helpers has to follow it, and I still need to check for stray references to the old name.

The main risk is an accidental semantic edit while reflowing. The claims must keep the same keys and values. nlohmann::json sorts object keys, so dump() and the signed assertion do not depend on initializer order anyway. The token request string must stay byte-identical, since the server parses it. The breadcrumb text must not change, because only the stream break moves. In the upload lambda, read and gcount must stay the same, and so must the cast of size to int and the TransferOptions argument.

No new test is needed. The existing suite should still pass with only its layout and namespace changed, including the local-services test that signs claims and posts the jwt-bearer body. After that, running the format check in dry-run mode should report no differences in these files.